The screenshot tool that renders the main window's states captures the image-compression tab only while its list is empty. Image rows in their different states never appear in the captured set: finished with size and saving figures, failed with an error, currently compressing, and still waiting. Video rows already have such a capture. I want a further screenshot of the image tab holding a few sample files in those states. Then the look of image rows can be checked and reviewed alongside the video ones, and regressions in that list become visible.

The screenshot program creates the main window and fills the video list through `FillVideoList`, which sets a couple of row flags before it saves "main-window-video-rows.png". It then activates "compress-image" and saves "main-window-image.png" with an empty image list, and switches back to the video tab for the dialogs. Nothing fills the image list, because until now the main window exposed no image list view. The window now owns an `ImageListView` and offers `GetImageListView()`, so I can drive it the same way I drive the video view.

I'll add a `FillImageList` helper that calls `AddFiles` with four sample entries of different types and sizes. The rows should reflect real results, so I won't set controls by hand. I'll pass `ImageRowResult` values to `ShowResult`: a done row carries progress text, button text, result size, saving percentage and colour, and a failed row carries failed set, the button re-enabled and an error string. The compressing row comes from feeding `kImageJobTakenMessage` through `HandleMessage` with the task id, which is the path a running job takes. The fourth row stays waiting. That covers the rendering code each state really uses.

The awkward part is task ids. The window hands out ids from a shared counter through `TakeTaskId`. The video rows are probably added first and take the low ids, so the image rows may start at 4 rather than 0. I check `FindListRow(*view.List(), 4)` and fall back to 0. This is a heuristic tied to the four video rows, so if `FillVideoList` changes its count, this needs a look.

The capture goes right after the empty image screenshot, while the image tab is still active, and then the program switches back to video as before. The main thing to confirm is that the new PNG shows all four states distinctly. Here I depend on the message constant and the result struct living in `engine/ImageMessages.h` and `engine/ImageJobFinish.h`, so I include those along with `app/ImageListView.h`.